The full-text search benchmark compares halden's BM25 search with SQLite FTS5 on the same corpus and queries. Nothing confirms that the two sides return comparable results, so a speed gap could just mean they do different work. Each search row should report how many queries the two engines agree on for their top 10, treating the results as sets and counting ties at the cutoff as agreement. Also, search and build rates are currently measured in CPU time. They should be measured in wall time, so that time spent outside the calling thread (I/O, waits) is counted.

Right now `halden_search` builds its index through two function-local statics, a BenchDir and the result of `build_halden`. `sqlite_search` sets up its own static `SqliteFts` and calls `cache_whole_database` once. Each benchmark times its own queries, and nothing ever looks at what the queries return. The file header says OR semantics apply on both sides, but the benchmark never checks that the top 10 results actually line up. All four registrations use the default time measure, which in Google Benchmark is CPU time. A search that waits on a lock or on I/O would therefore look cheaper than it is.

To compare results, one function has to reach both engines. So I will move the statics into two accessors, `halden_index()` and `sqlite_fts()`. The search benchmarks keep using them as before, and a new agreement routine uses them too. This lets me run each query on both sides without building either index twice. The SQLite accessor keeps the whole-database caching in its own one-time static initialiser.

Each side's top 10 becomes a vector of (object number, score) pairs, best first. Halden keys look like a three-character prefix followed by the number, so I parse from offset 3. FTS5 rowids start at 1, so I subtract 1 to get the same 0-based numbering. On the SQLite side I prepare one statement, `SELECT rowid, rank FROM t WHERE t MATCH ? ORDER BY rank LIMIT 10`, and for each query I bind the `or_query` form of the words, step through the rows, and reset. FTS5's rank is a negated bm25, so the SQLite scores differ in sign from ours. That is fine: I only compare scores within one side, never across sides.

An exact set comparison would be too strict. When several objects tie at the tenth score, each engine may keep a different subset. So two lists agree if they have the same length and every object on one side that is missing from the other has a score equal to that side's last score, within a relative 1e-9. I check this in both directions. If both lists are empty, they agree. If the lengths differ, they disagree, because one engine found fewer matches. One gap remains: a tie that crosses the cutoff could also come with a length difference, but with 10,000 objects and 10 results this should rarely matter.

The agreement text ("top 10 agree on N of M queries") is computed once per query length and cached in a two-slot static array, because Google Benchmark calls the benchmark function several times. Both `halden_search` and `sqlite_search` set it as their row label. This also means the comparison runs before timing starts, which warms both sides. I read `agree` counts as ints. I also add `UseRealTime()` to all four registrations, and I update the header comment to describe wall time and the agreement label.

To check the change, I will confirm the labels appear on both rows of each search group and show the same count on both. A query with no matches on either side should count as agreeing. For a query known to have ties at rank 10, swapping which tied object each side keeps should still count as agreeing. A genuine swap below the tie score should count as disagreeing. Making the per-row label reproducible across runs is enough here.